When the preview chart is borrowed by the graph window, resizing it redraws the chart twice: once straight away and again with the queued replot. The chart should redraw only once per resize, at the new size, so resizes stay light while the chart is borrowed.

PreviewChart already honours m_queuedReplots in refresh(), which asks for rpQueuedReplot instead of rpQueuedRefresh while the graph window has borrowed the chart. Resizing does not go through refresh(). It goes through QCustomPlot::resizeEvent, which probably resets the viewport and replots right away, with the repaint queued afterwards. So a resize of the borrowed chart draws once immediately, and the queued replot the window also relies on draws a second time. Patching refresh() further would not help, because the resize path never calls it.

I'll override resizeEvent in PreviewChart, declared protected next to contextMenuEvent. When m_queuedReplots is off, it simply forwards to the base class, so the standalone preview behaves exactly as before. When it is on, it still calls setViewport(rect()), since the queued replot must lay out for the new size, and then requests replot(rpQueuedReplot) instead of drawing now. It still needs a look whether the base resizeEvent does anything beyond setting the viewport and replotting, such as resizing the paint buffer, that I would skip. A test should check two things: while the chart is borrowed, one resize leads to one replot after the event loop runs, at the new size. While it is not borrowed, resizing behaves as it does today.